Pointing the command-line host's --preset at a damaged preset file, one where a "<?" or "<!" declaration is never closed by a '>', can make the check that recognises preset files loop forever instead of failing. Such a file should get the usual one-line "not a preset file" error and exit code 1. A preset saved by another application should also stay rejected with a message that names that application.

The check that decides whether text looks like a preset finds the first '<' and skips over any "<?" or "<!" declarations by searching for the next '<' after that declaration's '>'. If no '>' follows, the inner indexOfChar gives -1, and the outer search then starts from -1. It probably finds the same '<' again, so root never advances and the loop never ends. The fix is to take the '>' position on its own, return false when it is negative, and only then look for the next '<'. I treat an unterminated declaration as "not a preset" rather than just breaking out of the loop. A break would leave root on the declaration, and the later test that no "<?" follows root would reject it only when the declaration is a "<?" one. Returning at once says what is meant and skips that extra search.

The regression belongs in BadInputGetsOneLineAndLeavesTheFilesAlone. I add a "hangs.cvprst" fixture whose text puts a closed "<??>" declaration after the root element, and expect "not a preset file" with status 1. I still need to confirm that this fixture, given how the check is reached, really drives the skip loop into the missing-'>' case. I also add "other.cvprst", a well-formed preset for application "Other", and expect "it is a preset of Other" with status 1. That pins the wording for foreign presets next to the new path. The test's existing checks should also confirm that neither case touches the files in the folder.